The service's idle exit misbehaves at both ends of its life. Its timer starts when the service object is built, so a start-up slower than the delay can end the service while the client that launched it is still waiting to connect. A client that connects just as the exit fires is greeted and then dropped. Either way, a client ping should always be answered, by this service or by a fresh one. The test-only delay override also has to leave the shipped program.

Today the IdleExit constructor arms the timer straight away, and connectionOpened only bumps the count and cancels the timer. When the timer fires it checks active_ under the lock, lets go of the lock, and calls exit_. A connection can arrive after that check, be counted, and then die with the process. connectionClosed also re-arms while an exit is already under way. The fix is to arm nothing until a new start() call, which the service makes once it listens. start() arms only if no connection is open yet, because a client can already be sitting in the backlog. The timer callback sets exiting_ while it still holds the lock. From then on connectionOpened returns false and counts nothing, and the caller must refuse that link. connectionClosed re-arms only when started_ is set and exiting_ is not. Callers of connectionOpened need a look so they actually refuse the link on false.

configuredDelay leaves this class. The OSTREL_SERVICE_EXIT_SECONDS override moves into the test-only service program. The log line switches to milliseconds because test delays go below one second. Tests should pin down three things. Nothing exits before start(). A connection opened before start keeps the service alive until it closes. Once the exit has begun, connections are refused and a close does not re-arm the timer.